Quitting from any window (the quit shortcut) ends the process at once, so a page with unsaved work never gets to ask whether to leave. On the GTK backend, quitting should first ask each page's beforeunload handler and go ahead only if the pages agree. The Win32 backend cannot ask its pages, so there every page should count as agreeing.

Today the quit shortcut calls `handle.exit(0)`, which flushes and calls `std::exit`, and no page is asked anything. On GTK, closing a single window already goes through `on_page_close`. That handler looks up the entry, checks `close_asked` or `close_allowed`, and schedules `close_window_later`. To ask pages before quitting, I need per-window state for a pending leave question. I install it with `gtk::install_leave_question(runtime, placed)` next to the other hooks in `WindowBuilder::build()`. The app-level quit then goes through `ask_pages_to_leave`/`asking_pages` on the handle instead of `exit`.

The page's answer to a leave question probably also comes back through WebKit's close signal. So `on_page_close` has to return early when `leave_question_answered` consumes it, or the window would close and skip the quit flow. If a window is destroyed while a question is pending, `on_destroy` must tell the question via `leave_question_window_gone`, or the question would wait for a page that no longer exists. It does this after the `exiting` check. Tests should cover three cases: a page that refuses leaves the app running; agreement from every page exits; and closing a window mid-question still completes the answer rather than stalling.